The dim-room and fog looks are defined in two places that can drift apart. The style-checking program makes its "dimmed" and "fogged" copies of real photos with private curves. The look fixtures draw their own dark room and fog scenes, using a separately written dim curve and a different fog mix. One shared definition of each retone is wanted and should be usable from outside the fixtures. Then the fixtures and real-photo trials put the styles through the same conditions.

This file currently carries its own retoned helper. It copies the bitmap, runs every non-alpha byte through a curve, then clamps and rounds it. It also defines two curves: dim raises the level to the power 1.6 and scales it by 0.38, and foggy pulls every tone to a quarter of its distance from 0.7. The fixtures code has a darkRoom that applies a similar dim curve, with clamping, to the portrait. Its fog mixes the landscape into a fixed grey at 0.22, which is not the same fog as here. So a "fogged" real photo and the "fog" fixture do not represent the same condition. I want dimmed and fogged to be public in the stylelook library, built on a retoned helper there, so the fixtures and this program share one curve per look.

Here, that means deleting retoned, dim and foggy and having pictures() call stylelook::dimmed and stylelook::fogged on the cover-cropped copy. The names " dimmed" and " fogged" stay as they are, so the output keeps its labels. Once the fixtures become retoned copies of painted photos, the "dark room" and "fog" values will shift. Anything pinned to the old fixture pixels will probably need a look. Clamping and rounding now happen in the library's byte conversion, which I should confirm behaves the same, including at 0 and 255. A test should check that dimmed lowers the mean level and fogged narrows the spread around light grey, and that alpha is left alone.